Searching keys by name only matches text that begins at the start of a word. For example, "ali" or "example.org" find "Alice Example <alice@example.org>", but "lice" finds nothing. People type fragments from anywhere in a user id, so search should find any substring of a name in any ASCII case. It should still stay fast on large name sets and still return results in id order up to the limit.

Right now served_data keeps word_starts. These are the offsets in names where a letter, digit or multi-byte byte follows anything else, sorted by the folded text from there on. add_name_matches binary-searches them through compare_at, after splitting off the needle's leading non-word bytes, which it then checks in front of each hit. That structure can only answer prefix-of-word queries, which is why a word's interior is never reached. Scanning every name would find interior matches, but it costs time in proportion to the whole set. I am replacing word_starts with a trigram index over the names, kept as a member named grams. The lookup narrows candidates by the needle's trigrams and then confirms containment. That also makes is_word_char unnecessary.

Some other things have to change with it. Loading builds the grams instead of index_words. add_name_matches now rejects an empty needle outright and honours the limit inside the callback. The search header comment has to say "any part".

Needles shorter than three bytes probably need a fallback inside the gram code, and that still needs a look. Tests should pin down the following:
- "lice ex" matches.
- Mixed case matches.
- One- and two-byte needles work.
- A needle containing '\n' finds nothing.
- The limit counts keys already found by id.
- Results stay in id order.